The help window, its back button and the about dialog need their own Spanish texts, and the program's web address needs a place to live. The shell range of the message table has no entries for any of these. The calculator also keeps private copies of strings that belong elsewhere: its menu entries, the function-type labels and the rectangular/polar labels. Each text should be defined once.

Today the shell block of the message enum runs from ShellFirst at 300 to ShellEnd and holds no real slots. The message table only maps ShellFirst to an empty string. I am giving that block four slots: the help caption "Ayuda de QORV", the back button "Atrás", the about caption "Acerca de QORV", and the web address. The web address is left empty, and an empty value means its menu item stays disabled, so code that reads it has to test for that. HelpCaption takes the value of ShellFirst, which keeps the slots inside 300..339.

The calculator block duplicates text. The function-type labels y=f(x)…w=f(r) and the rectangular/polar labels presumably already exist as Name entries. TV_calc's TypeSlots and TV_puncoord's radio buttons should read them through nameText, not keep Msg copies. The three menu slots exist only for TForm1::setupCalcActions, which builds the M_medir menu by hand. I am dropping that function with them, but I still need to check that M_N_calcular, M_N_parametro and M_N_funcion, with their shortcuts, are still created and reach chooseTool. CalcClear now starts at CalcFirst, so every later Calc slot number shifts, and anything keyed by those numbers needs a look. Tests should check the new captions, the empty web address, and that the type button and the radio buttons still show the same labels.